The data checker's tests are spread over overlapping cases. One of them copies a whole game folder only to break a handful of things: two images of the wrong size, a prefs value that is not a number, a missing pieces file and finally a missing prefs.txt. Most of these belong in the big table test, which already pins each mistake to its file and line with the message the player sees. I want that separate case folded into the existing tests, so each check lives next to its siblings, the suite copies fewer folders, and a checker with no data still fails clearly.

Today ImagesValuesAndMissingFiles copies the "pieces" folder and writes two BMPs under its own names: blocks.bmp at 26 by 100 and digits.bmp at 20 by 105. It points blocks_img and small_num_font at them, edits window_h, board_width and key_repeat_delay, and looks for each prefs message with a line prefix it works out by hand. Then it deletes pieces.dat and later prefs.txt, running the checker again after each deletion. This repeats what EveryMistakeAtItsLineWithWhatToDo already does generically. That test has a table of breaks, each naming a file, a key to edit, a value and the key whose line should carry the phrase. A nullptr file carries the previous one forward, and the error and warning totals at the end are counted from the table.

So I move the cases rather than keep a second harness. A non-number now goes in as next_piece_x set to "ten", expecting "\"next_piece_x\" is not a whole number" on that key's line. The missing pieces file becomes pieces_file set to "none.dat", expecting "cannot read the pieces" on the pieces_file line. That is cleaner than deleting a file halfway through a test, and it keeps every break in one run. I put both prefs entries before the board_x entry, because the table probably follows the order in which the checker reports things.

The images need entries with no key and no anchor line, since the message is about the file itself. A row with "images/blocks.png" and nullptr key, value and anchor should report "seven tiles of \"block_size\" 26 in one column are 26 x 182". A row for "images/digits_small.png" should report "height 105 does not divide by ten". Instead of repointing prefs keys at new files, I overwrite the shipped image paths with save_bmp, using the same sizes as before. Writing BMP data under a .png name relies on the image loader going by content rather than extension; I expect that holds, but the run will tell me. The writes go next to the CRLF rewrite of scores_menu.txt, before the loop applies the edits. I also need to check that the table loop handles a row with a nullptr key and nullptr anchor, expecting the report with just the file name and no line, and that these rows count toward the totals as errors.

The missing prefs case moves into the clean-data test, renamed ShippedDataIsCleanFromAnyFolderAndNoDataIsAnError. There the checker runs in a fresh make_scratch_dir("empty") and must exit with status 1 and report "prefs.txt: " with "cannot be read". An empty directory is a more honest picture of "no data" than a game folder with one file deleted.

Two messages from the old test have no new home here: "\"key_repeat_delay\" is negative" and the warning that the window is larger than every background. Before dropping them I have to check whether another test already covers them. If nothing does, they need rows in the table rather than quietly disappearing.

The tests should pin down each moved message at its exact place: the key's line for the prefs values, the bare file prefix for the images, and status 1 with the prefs.txt message when there is no data. The final "N errors, M warnings" line must still agree with the grown table.